The parameterized option-parsing tests currently show up only as numbered cases. When one fails, there is no way to tell from the test name which argument list broke. Each case should get a readable name taken from its arguments, so failures can be identified at a glance and filtered by name.

The INSTANTIATE_TEST_SUITE_P call lists many ok(...) and fails(...) cases, built from an option_case with its args. It passes no name generator, so gtest's default labels each instance with its index only. I want to give it a lambda that builds the name from the index plus each argument word, joined by underscores. gtest allows only alphanumerics and underscores in names, and arguments like "-s", "--" or "//" contain other characters, so I replace every non-alphanumeric character with 'x'. The cast to unsigned char before std::isalnum avoids undefined behaviour for negative chars, and it needs <cctype>.

Starting with the index keeps names unique even when two cases sanitize to the same string, and it matters for cases such as "--" and "//", which both become "xx". I cut names at 60 characters so long argument lists stay manageable. The cut keeps the index prefix, so uniqueness holds. A quick test run should confirm that gtest accepts every generated name without complaining about duplicates or invalid names.